Classes such as Party declare their key-path properties in fields(), which is the list a record is printed by. An object should print by its description or class name, never as a record. Classes need their own declaration place that key paths still read, so let/var writability keeps working.

Party, like Teacher, Club, Student, Locker and Storeroom, declares its stored properties in a static fields() of console::let and console::var entries. The key-path machinery reads Owner::fields() to count each property's declarations and to learn whether it is fixed. But fields() is also what marks a type as a record for the renderer. So declaring it on a class probably lets a Party print field by field, when it should print by its description or class name. I will rename the class declaration to properties(). The key-path side picks properties() for a Class and fields() otherwise. It should fail a static_assert if a class still declares fields(), so a leftover cannot slip through.

Explorer stays a record and keeps fields(). Only Party changes here, plus the header comment, which has to explain the split. The other classes and the component docs change with it. A test should show that a class's properties still give the right key-path kinds, and that the class does not count as a console::Record.